Two places convert the wall clock to local time on their own: the automation log timestamp and the time-zone offset lookup. One calls tzset and the other does not. Neither guards the process-wide C time-zone state against concurrent use. I want one platform routine for broken-down local time that picks up a changed $TZ, behaves consistently, and is serialised.

Today the logger's automationLog calls localtime_r on the wall seconds without tzset. That means it can keep a zone that was read before $TZ changed. It also ignores a failure, and it computes milliseconds as ms % 1000, which goes negative for a pre-1970 negative time. timeZoneOffsetSeconds does call tzset before localtime_r and returns 0 on failure. Both paths touch the C library's global time-zone state with no lock, so tzset on one thread can race a conversion on another.

I'll add a LocalTime struct and a localTime(wallMs) function next to the clock. It takes a function-local static mutex around tzset and localtime_r, returns a default LocalTime on failure, and normalises milliseconds into 0..999. It fills in calendar fields and tm_gmtoff. The logger and timeZoneOffsetSeconds then become thin callers, and the logger no longer needs <time.h>. A test should pin the millisecond normalisation for negative input, and check that changing $TZ between calls changes the reported hour and offset.